Counted types whose counts are shared across threads get miscounted today. Every count is a plain increment, and "gen" is raised by a plain compare-and-store. If several threads copy or compare the same counted type at once, increments get lost, and the recorded highest generation can be lowered by a slower thread. Counts gathered after joining the threads should be exact. This should work under GCC and Clang and under other compilers too, so that concurrent benchmarks report trustworthy numbers.

The header does counting through small helpers. copy_generation computes next as the source generation plus one, reads the "gen" slot, and writes next only if it is larger. It also returns next. The tally for each kind is likewise a plain increment on counts[slot(kind)]. That is fine for one thread. With threads sharing a counts array, though, each read-modify-write races. Increments vanish, and two copies can interleave so that a smaller next overwrites a larger one. Name's options, in counting_options.hpp, will say whether counts are shared. So I want shared variants next to the plain ones and leave the existing ones untouched for the single-threaded case.

For shared_tally a relaxed fetch_add is enough. A count orders nothing, and the reader joins the counting threads before looking, which already synchronises. For the generation I use a compare-exchange loop: load relaxed, then retry while seen < next and the exchange fails. A failed exchange refreshes seen, so the loop stops once another thread has stored something at least as large. That way nobody lowers the maximum. The weak form is fine inside a loop. Under GCC and Clang I use the __atomic builtins directly on raw_count, which avoids relying on std::atomic_ref. Elsewhere I include <atomic> and use std::atomic_ref, which probably needs C++20 on those compilers and still needs checking.

The counter_storage and value wrappers still have to choose between the plain and shared helpers according to the options. A test should run many threads copying one counted type and then check the exact total. It should also check that "gen" equals the deepest copy chain.